The info/preview pane is still known in code by the cryptic name ZelWndInfo, and that name runs through the live preview, the tests and the benchmark. It should carry a plain, descriptive name, so the preview code reads clearly to anyone maintaining it.

LivePreview currently forward-declares ZelWndInfo, takes a ZelWndInfo reference in its constructor, and keeps it in its info member. The only thing wrong is the name. The class is the Info/Preview pane that the frame hosts on the right, and the old "Zel…Wnd" prefix tells a reader nothing. The rename is part of a wider sweep of those names: the frame becomes DesignerWindow, ZelView becomes PropertyPage, ZfcViewTab becomes PageTabs, and some headers move between folders. So in this header I only swap the forward declaration, the constructor parameter and the member type to InfoPane. Kind and behaviour stay the same.

The livepreview source then includes "workspace/browser/infopane.h" and the moved "content/app.h", and its constructor signature has to match the header. The internal-preview test and the benchmark call the static SetModulePath through the new class name. They also need their includes updated. No new test is needed, because the existing preview tests still building and passing is what pins the rename down.